The editor's performance settings hold a background-throttle flag, but nothing in the editor acts on it. An editor behind other windows runs exactly as fast as one in front. Make the throttle actually slow the main loop in the background. Also add console commands so users can put the window in front or behind ("focus on|off") and check the current frame rate ("stat fps"). That way throttling behaviour, including the Halvern bridge's full-speed override, can be seen and tested.

Today this header only models the preference: the performance defaults class exposes bThrottleCPUWhenNotForeground as a setting, and that is all. The bridge module already flips this flag while the web app streams. Without something tying the flag to MainLoop, that override has no visible effect. A test is wanted asserting that frame_interval() in the background is 1/kBackgroundFps and goes back to 1/60 while streaming. I'll declare a free function here that takes the MainLoop, the ClassDefaults and the ConsoleManager. The Editor constructor calls it once, next to the other console registrations. I'm choosing this over putting pacing logic into the settings class, which should stay plain data.

The pacing has to react when the flag changes, not only read it at install time. The bridge toggles the flag at runtime, so the throttle must follow both the flag and the foreground state as they change. I'll expose print_frame_rate separately, writing something like "58.9 FPS  16.98 ms  (target 60 FPS, in front)". Keeping it separate means "stat fps" and tests can share the same formatting. That needs <ostream> plus the Console and MainLoop includes. The focus command should reject arguments other than on and off. Tests should cover that, and also that the interval is not throttled when the flag is off.